Reading a version text can crash the program when the text is very long. A stored program version, such as the PROGRAM_VERSION parameter in parameters.xml, can hold a text of any length, for example two hundred thousand digits. The current matching for "major.minor[.patch]" can then use up the stack instead of rejecting or reading the text. Any input of any length should come back either as a version or as the usual logged error, and the production job should still end with 0. Which texts are accepted as dotted versions, and what each one reads as, should not change.

Today the VersionData constructor decides whether a text is a dotted version with a static std::regex, (\d+)\.(\d+)(?:\.(\d+))?, run through std::regex_match over the whole string. It then hands each captured std::ssub_match to lf_versionGroup, which converts it with lf_toU32 and throws "parse error in version string" on failure. The standard library's regex matcher probably recurses for each character it consumes. A run of hundreds of thousands of digits, or a long chain of "1.", could then overflow the stack before any of our error handling runs. Nearby, lf_parseDottedVersion already splits on dots with find and converts each part without a regex, so two readings of the same grammar live side by side.

I want one plain, iterative scan that both callers use. It reads a run of ASCII digits, and then either the end of the text or a dot followed by another run. It allows at most three runs and needs at least two. It returns the runs as string_views into the text. I test digits myself with a simple '0'..'9' check instead of std::isdigit, so the locale cannot widen what counts as a digit. lf_versionGroup then takes a string_view, and the constructor fills major, minor and, when there are three runs, patch from the scan's result. lf_parseDottedVersion keeps its noexcept contract and still returns an empty result on any failure. I could put a length cap in front of the regex instead, but any limit is arbitrary. It would also turn long but valid texts, such as heavily zero-padded numbers, into errors. A linear scan has neither problem and removes the regex dependency from this file.

Edge cases need care. An empty run fails, which covers a leading dot, a trailing dot and a doubled dot. A dot after the third run fails as well. The scan itself never checks size, so "1." followed by a huge run of digits still counts as dotted. Major becomes 1, and then the minor conversion throws, which keeps the current behaviour: a parse error that leaves the earlier fields set. A long zero-padded group such as "000…4.2" should read as 4.2, which depends on from_chars taking leading zeros. A bare long run of digits is not dotted and falls through to the later parsing path, which should log "invalid version format". The views point into the caller's string, which outlives every use in both functions.

Other paths fed from the same text still need a look. These are the JSON branch, which can meet very deep nesting, and the release version parser gf_parseReleaseVersion. The tests are going to cover those as well. The test helper for parameters.xml should accept an optional program version so the process test can store an oversized one.

The unit test should feed a very long digit string, a long chain of "1." groups, "1." plus a huge number, a long zero-padded version and a deeply nested JSON object. It should check both the resulting version and the exact logged message. It should also check that gf_parseReleaseVersion rejects the long inputs. The process test should run the production job with a huge PROGRAM_VERSION, expect exit code 0, and find "VersionData exception: invalid version format" in the log.